The quiz window's First, Back, Next and Last buttons do nothing, so a user cannot step through a loaded question set. Each should move the question counter, the question set and the answered-marks cursor together. It should then show that question with no choice selected and bring the progress bar, the teach, picture and video buttons and the read-aloud step up to date. Back on the first question should do nothing. Next on the last question should say "This is the last question." and stay put, even when the counter and the set disagree. Marks for positions beyond the Mark table must still show.

Right now `cmdFirst_Action`, `cmdPrevious_Action`, `cmdNext_Action` and `cmdLast_Action` have empty bodies. Three things have to move in step: the position counter in `txtSet`, the question recordset `rs`, and the Mark cursor `wq`. If any one drifts, the wrong question is shown or the wrong answered mark appears in `lblX`. The answer step also pushes `cmdNext` in Turbo-Answer and "Don't Tell Me How I'm Doing" modes, and search pushes `cmdFirst`. So these handlers are the real way the quiz moves forward, not just buttons.

All four handlers do the same work before and after the move, so I put it in shared steps. The first step hides `txtAnswer`. When the video button is showing, it also repaints and moves focus through `cmb1` to `cmdNext`, probably to pull focus off the video control. The last step sets `ProgressBar1` from the counter. It shows `cmdTeach2`, `cmdPicture` and `cmdVideo` only when their text fields are non-empty, hides `Canvas4` and `mov1`, and pushes `cmdRead` when `chkSpeak` is on. In "Show Only Correct Answer" mode it calls `CallAnswerShow`; in every other mode it shows the four choice texts. Between those steps come `UpdateDisplay` and the new marks helper, which puts an "X" in `lblX` when `wq` is past its end and the window has kept a mark for that position.

Clearing the choice sets the option buttons to false, hides the answer, resets the `radA`–`radD` backdrops and, unless told otherwise, hides the verdict `txtSA`. Next needs two forms of this. In Turbo-Answer it clears at once but leaves the verdict in view, since the answer step has just shown it. In the other modes Next starts `Timer4` as a single shot, and `Timer4_Action` clears the choice after the handlers that pressed Next have returned. I could clear straight away in every mode. But the answer step is still on the stack at that point, and it puts the answered texts back to speak the verdict, so clearing mid-call would probably disturb it.

The guards have to be read closely. Back returns without a word when `txtSet` is "1", when `rs.eof()` is true, or when `rs.position()` is 0. Next treats the question as the last one when the counter equals `txtCount`, which is refreshed from `rs.recordCount()` first. It does the same when `rs` is at eof or `rs.position() >= rs.recordCount() - 1`. That way a counter out of step with the set, for example after a search replaces `rs`, can never push `rs` past its last row. On the last question in "Don't Tell Me How I'm Doing" mode, Next also hides `cmdCheat` and shows `grp1`.

The Mark table can be shorter than the set. Once `wq` runs past its end, Back should not step it back until the counter is within `wq.recordCount()` again; only then does the cursor line up. Last sets the counter to `txtCount` and calls `rs.moveLast`. For `wq`, just moving to the last row is wrong when the table is shorter or out of order. So unless `wq` already stands on the row whose `ID` equals the target, it rewinds and walks forward until it finds a match or reaches eof. The walk always ends, and at eof the window's kept marks take over. `txtKey` gets `wq.field("ID")`. What that returns at eof still needs a check.

Tests should cover these cases. First resets the counter to 1. Back at position 1 changes nothing. Next on the last question shows the message and leaves `rs` where it was, including when the counter lags the set. Back from beyond the Mark table keeps `wq` at eof until the counter falls within the table. Last with no matching `ID` ends with `wq` at eof, and a kept mark still shows in `lblX`. Turbo-Answer keeps `txtSA` visible after Next.